Two allocation tests, one for the VST3 render path and one for the AAX render path, each carry their own identical copy of the code that counts heap allocations while the plug-in runs. Any fix to one copy can be missed in the other. Both tests should share one counting mechanism and keep checking the same thing.

Right now each executable defines gCounting and gAllocations in an anonymous namespace. Each also has an Allocate helper that bumps the counter while counting is on, then calls malloc, treating a size of 0 as 1 and throwing bad_alloc on failure. Both replace the plain and array forms of operator new and operator delete, including the sized deletes. Everything except the header comment is duplicated word for word. I am moving it into one shared header that both tests include. The counters will live in duvant::test, so the VST3 test, which already sits in that namespace, needs no change to its uses. The AAX test is in duvant, so it needs using-declarations for test::gAllocations and test::gCounting.

Replacement allocation functions must be defined only once per program. The header may therefore be included from only one translation unit in each executable, and I need to check that neither test links a second file that includes it. Only the plain and array forms are replaced, and I am keeping that coverage as it is rather than widening it now. Each test should still report zero allocations across its blocks. A quick check that an allocation made while counting is on raises gAllocations would show the replacement is actually linked in.